When a name batch cannot rename or delete a file, the result only says Kept or DeleteFailed. It does not say why. The CLI's names --apply should report the reason for each refused file, such as a name that is already taken or a file system refusing the change. That lets users see what went wrong and fix it.

In runNameBatch, a delete only checks whether ops.removeFile returns 0. On failure the outcome becomes DeleteFailed and the errno is thrown away. A refused rename becomes Kept whether the mover returned Skipped or Failed, so nothing downstream can tell a taken name from a read-only mount. I plan to give FileResult an error field. For deletes I will store removeFile's return value directly. For Kept, Skipped means the target name exists, so EEXIST. Failed should take the errno from the mover. The mover only returns a MoveOutcome, so I will add a lastError() to FileMover that defaults to 0. Movers that don't know the reason stay valid that way, and I avoid changing moveFile's signature for every implementation.

NoReplaceMover has to record the errno on each refusal path: ENOENT for a missing source, EISDIR for a directory, EEXIST for a same-file skip, and the rename's own error otherwise. It must also reset to 0 at the start of each move. A parameterized test should run the real mover against a file-ops layer that refuses on demand. It should check that a plain rename and a plain delete report 0, that a refused rename or delete reports EROFS, and that a taken name reports EEXIST with the file left under its old name.